When a script error or throw unwinds frames, whatever those frames still hold on their operand stacks is never given back. Counted strings, arrays and other values pushed before a call or a failing instruction leak, and so does the instance list a with-block over several instances keeps. This applies to frames left on the way to a catch, to the part of the catching frame above the catch's stack, and to runs that end without any catch. Each such reference should be released exactly once, in both run loops. Items below a catch's stack must stay intact, because the code after the catch still uses them.

Today `DispatchScriptException` finds the target context, calls `PopFrameAtEnd` once per frame above the handler, and discards the returned pointer. The `(void)remembered` is a sign that nobody has worked out what to do with it. It then computes the catch's resume position from the try record and sets the pending catch. Nothing walks the operand stack of any frame that is left. Nothing walks the region between the catching frame's current top and the catch's stack position either. Every `VMT_VAR` value and `VMT_STRING` reference there leaks, and so does the heap list a multi-instance with-record holds.

The root problem is that the packed stack has no tags. Bytes alone do not tell me whether an 8-byte slot is a double or a string pointer. The verifier already runs an abstract, typed interpretation of the code, so I can have it record the typed stack each reachable instruction starts with. I can also have it record how many bottom items the instruction leaves untouched, and the buffer can cache that per start offset. Conservative scanning or tagging every push in the interpreter would be the other options. Scanning could release garbage, and tagging would slow every instruction. Reading the verifier's shapes costs nothing until an unwind actually happens.

The unwind needs a starting point. The run loops will record `instrSp` next to `instrOffset`: the stack the current instruction began with. The items that instruction pops belong to its handler, which either releases them before raising or passes them on. The first frame therefore walks over the top `count - kept` items without touching them. For each caller frame, the point is the address `PopFrameAtEnd` returns, which lies just past the callee's argument area. The instruction is the stream op at `nextHandler - 1`, provided it is a `VMH_CALL` whose `nextPc` matches the saved pc. That walk starts at `kept`, below the call's operands. If that op cannot be identified, the offset becomes -1 and nothing is released there.

Wrong releases are worse than leaks, so `VM_UnwindRelease` validates before it touches anything. The low pointer must lie inside the block and not above the frame. The offset must be word-aligned, with a shape entry that has state. The code must be the buffer's. A dry walk must then land exactly on the frame, with the limit falling on an item boundary. If any check fails, it returns. Item sizes are `ItemSize` for scalar types, 16 for `VMT_VAR`, 8 for strings, and 24, 32 or 40 for a with-record depending on its top word. That means a record's size is read from memory, so I check that 8 bytes fit before loading. Only a record whose top word is -1 owns a list to free. After freeing, I zero the record's first two words so a second pass cannot free the list again.

In the catching frame, only items below the limit (the catch's stack position) are released, which leaves the ones the catch code later pops. Once the frame has been released, `instrSp` is set to null so that no later unwind reads it twice. `VM_UnwindAll` covers runs that end with no catch in the context: it leaves every frame and then releases the base frame. The run loops and the native and outer-activation paths still need a look to make sure they call it and keep `instrSp` moving as the stack grows. The context also gains a `stopped` flag for runs halted by a catch elsewhere.

The test should build frames that each push a counted string, an array and a `push.s` string before calling on or failing. One case should fail in `sub.v.v`, whose handler owns its operands. Another should throw, and a third should hold a three-instance with-block. The catch should sit in the same frame, frames up, in an outer activation, or nowhere. After each case, the test should check that the items below the try are printed unchanged and that the reference counts are back to their starting values.